Several rules for how a picture canvas picks its part of a picture borrowed from another class are not covered by any test. A DVD insert should take the front of a wrap. The mini hockey and mini rectangle discs should take a 640 × 480 area that other discs do not. A class-5 picture 1270 wide should be cover-fitted even when it is borrowed. If a later change breaks one of these, a wrong crop can quietly reach the printed artwork. The wanted outcome is that each rule is checked, and that an ordinary disc is shown not to follow the mini-disc rule.

Render_Picture_Canvas takes an a_canvas_spec, whose canvas_key names the picture, and a unit kind. The existing Canvas fixture already checks that a jewel base borrowing a picture takes its centred natural size. The special cases still need checks: a class-4 insert borrowing a class-3 wrap's front, the two mini discs borrowing class-2 at 640 × 480 instead of the usual square, and the 1270-wide class-5 cover fit. I still need to confirm in the canvas code that all three rules behave as I expect before I pin them down.

My plan is to build each source picture so that the green region is exactly what the intended rule should take, with red everywhere else. If the render is all green, the rule picked that region, and any other rule shows red. These tests need their own database entries, so I will add a separate fixture rather than reuse Canvas. Its setup opens a small database and clears the cache, and teardown closes the database and clears the cache again so earlier results do not leak between tests. A helper makes a 32-bit world at the unit's size, renders the key into it and returns All_Green.

The numbers have to match each rule exactly. The wrap is 1280 × 870, and its front is 584 wide ending at 1268, so it sits 12 pixels inside the right edge. The insert renders at 292 × 435, half that size. The class-2 picture is 1000 × 700 with a centred 640 × 480 green area, and the hockey and rectangle render it at 320 × 240. A UNIT_CD at the same size must not come out all green, because its 640 × 640 crop reaches into the red. The class-5 picture is 1270 × 870, and its middle 500 rows are green. A jewel base of 635 × 250 has the same proportions as 1270 × 500, so cover fit should take exactly that band. The lookup keys change the first field and the class but keep the entry number, so the borrowing is what gets tested.